On a projector, the block numbers and text in the disk grid's cells are hard to read, because each cell uses the disk's own text colour on its own background and the text is small. The teacher needs a lecture setting that shows cell text larger, in black or white, whichever stands out more against each cell. The setting should apply to every method window as it is shown and be switchable from the lecture panel.

Today DiskGridWidget draws each cell with the colours the disk gives it, and nothing lets the lecture change that. I want a per-grid switch, setReadable, that picks black or white by the cell's background and enlarges the text. With it off, the cells keep the disk's own text colours exactly as now. The lesson host keeps its own copy of the flag. It pushes the flag to the loaded window, and windowShown hands it to any method window that opens later, so the setting does not depend on which window was up when it was toggled. The grid needs to remember what it last showed in m_shown, so that toggling can redraw the cells without the screen pushing the disk again. While I'm in the header, the grid's LEFT and TOP should come from the shared form_layout, like the directory widths do elsewhere.

The read-mark drawing becomes a free function, drawReadMark, so the ring and order number can be painted the same way elsewhere. The order number needs room below the cell equal to its height less 1. With larger fonts that room matters, so I still need to check the clipping at the grid's bottom row. A test should check that toggling readable off brings back the original colours, and that a window shown after the toggle arrives already readable.